The benchmark suite measures how fast one large document indexes for several XML, HTML and TEXT layouts. It has no case for an HTML document whose "<" signs never close into a tag, such as a page cut off mid-tag or text full of "<a " or "<a b=\"". Reading markup like that could be quadratic in the document's size, and nothing would show it. I want a benchmark that indexes such documents at growing lengths and reports seconds per MB, so we can see the cost stay flat as the size doubles. The base size should be adjustable without rebuilding.

Today BM_OneDocumentLayout builds a document with layoutDocument, picks XML, HTML or TEXT from the layout number, and does everything else inline. It builds a one-document Corpus named "one". For each iteration it creates a fresh upfix::ApiIndex outside the timing, times addAll, then searches for "w1" and "w<elements>" with timing paused. It reports s/MB as an inverted rate, plus elements, refused and words. That loop is exactly what an unclosed-markup benchmark needs. Only the document and the probe words differ.

The case I need to cover is a "<" that starts no tag: a start tag with no ">" after it, or a quote that never closes. As I understand the markup reader, a naive scan from each such "<" to the end of the text would cost quadratic time in a document made of thousands of them. The HTML markup reader's header claims linear cost whatever the bytes, with later "<" signs judged in one backward pass. A benchmark should hold it to that claim. The parser tests already check what the index receives. They cannot catch a slowdown.

Instead of copying the loop, I'll pull it out into indexOneDocument(state, doc, format, words). It takes the document, the format and the list of words to search for. The per-iteration sum is renamed from words to found, because words is now the parameter. The helper keeps the refused and words counters and the s/MB rate. The elements counter belongs to the layout benchmark only, so BM_OneDocumentLayout sets it after calling the helper. Its arguments, Iterations(1) and kSecond unit stay the same. I could have given the helper a callback or a flag for the extra counters, but the caller setting its own counter is simpler.

BM_OneDocumentUnclosed starts with "<html><body><p>w1 x</p>" and then appends "<a " (kind 0) or "<a b=\"" (kind 1) until the target size is reached. Kind 0 is a start tag that never reaches a ">". Kind 1 also has a quote that never closes, which per the header falls back to the first ">" after the "<", and there is none. The document may run a few bytes past the target, since the loop checks size before appending a whole unit. That is fine, because s/MB uses c.bytes, the real size. The single probe word "w1" checks that the paragraph before the unclosed markup still reaches the index, so words should be 1.

The sizes come from an Apply function. It reads ITL_BENCH_UNCLOSED_KB with strtol, defaulting to 1024, and registers 1x, 2x and 4x that base for both kinds. The range value is in KB and shifted left by 10 to get bytes. This lets someone check a slow build or a quick smoke run without recompiling. Linear cost means the three s/MB figures stay about the same. Quadratic cost would show them doubling with each size. A garbage variable makes strtol return 0, giving tiny documents. That is acceptable for a benchmark knob, but I'll document the default in the comment block at the top next to the other benchmark descriptions. The file needs <cstdlib> for getenv and strtol, which I should confirm is already included.

The benchmark itself pins down the flat s/MB across the three sizes and words = 1 for each kind. Correctness of what such text yields as words stays with the parser and API reading tests. The benchmark only watches cost and that the leading paragraph survives.